When someone types an instrument number outside 1 to 500 in the new-instrument dialog, the refusal reads "Instrument numbers run from 1 to 500: please enter a number in that range." The message should instead lead with what went wrong: the number is unacceptable. Then it should give the allowed range, so the user sees at once why the entry failed.

Today the out-of-range refusal comes from kInstrumentNumberOutOfRangeText. It is shown with a "New Instrument" title, so the gtest cases expect "message New Instrument: " followed by that text, and the Qt rows expect "New Instrument: " followed by it. I am rewording the constant itself. It is the single source of the wording, so the dialog picks up the new phrasing without touching its logic. The tests, though, spell out the full string literally rather than referring to the constant. That means both the gtest parameter cases for "0" and "501" and the Qt data rows for "0" and "501" have to be updated by hand. I'll also grep for any other copy of the old sentence.

The behaviour around it stays the same. Both bounds are refused and the dialog still closes, with the count at 3 and the selection left at "301" in the gtest cases. "500" still adds a fourth instrument and raises no message. The tests should pin the exact new text for both the low and high rejections, so an accidental edit to the constant gets caught.